Quitting Quorvel is meant to ask "You are now exiting Quorvel, press OK to continue exiting" (titled "Exit Quorvel", OK/Cancel) whichever way the user closes the main window. Today only File > Exit is checked to ask, and its OK path is left to another panel's test. Closing with the title bar's X may not ask at all. Both ways should ask exactly once: Cancel keeps the window open, OK closes it. Otherwise a stray click on the X can quit without confirmation.

The current test, exitAsksAndCancelKeepsRunning, queues a Cancel answer, triggers the mnuFileExit action, and checks four things: the window is still visible, and the recorded message has the expected text, title and OkCancel buttons. It never confirms that OK actually closes the window. A comment points to the action panel's Close test for that. It also never exercises the title bar close. The confirmation probably lives in the Exit action's handler, where a window-system close bypasses it. I need to look at MainWindow and move or share the question, probably in closeEvent.

The title bar's X does not reach the widget as a call to QWidget::close(). It comes in as the window system's close on the native window. So calling window.close() in the test would not reproduce what the user does. Instead I call windowHandle()->close(), which needs the QWindow header and a real native window. That means show() followed by QTest::qWaitForWindowExposed. I make the test data-driven with a titleBarClose column, with rows for "File > Exit" and "close button", so both paths run the same body through a small lambda.

Each row asks twice. The first time Cancel is queued and the window must stay visible. The second time OK is queued and the window must be hidden. The message count must then be exactly 2. That count matters: if the confirmation moves into the close handling, the menu action must not ask once itself and then again when close fires. The Cancel case also checks that ignoring the close event really keeps the window up.